The crank-rocker and six-bar that our tests and benchmarks run on are typed out again by coordinates in almost every fixture. Benchmarks have their own helper, form tests rebuild the crank-rocker by hand, and drive steps get written per file. The copies can drift apart, and a fixture that needs the same mechanism ends up pasting the coordinates. The model test rig should offer the named crank-rocker and six-bar with their joints, links and drive at hand by name, from a fresh frame. It should also give tests direct access to the fake platform and fake control.

The model rig combines TModelView with TMechanismBuilder. It has D(), Surface() and a static Px, and its comment shows only a slider crank built joint by joint. Each fixture that wants a crank-rocker adds its own A0, A, B0, B, Crank, Coupler, Rocker and Drive members and fills them by hand. Now the shared builders BuildCrankRocker and BuildSixBar, together with TurnOnce, define these mechanisms once: A0(0,0), B0(45,0), A(0,10), B(24,28), a rotary drive at A0, and the six-bar plates and knee. So the rig should call those builders instead of holding another copy of the coordinates.

I'll give the rig nullable members for all the named joints, links and the drive. CrankRocker() passes the rig itself as the builder, along with the current B0, so a test can place B0 beforehand, for example on another link instead of the frame. SixBar() does the same and also copies C, E and Knee from the returned TSixBar. A private Take copies the shared crank-rocker part, so the two paths can't diverge. TurnOnce(Positions) forwards to the free function on Drive, leaving BackToStart at its default. That means the last step stays at 0 and is not the full turn. It needs the qualified ::TurnOnce, because the member of the same name would hide it. I'm not taking the CrankDegrees parameter here; fixtures that need an angle, like FuncSeriesTest, can call the builder directly. Platform() and Control() go into the rig, so TGearRig can drop its own Control(). The comment should say the rig builds from a fresh frame on.

Edge cases: TurnOnce before CrankRocker would dereference a null Drive, so callers must build first. A preset B0 must be a joint already in the model. Tests should pin down that the joints land at the documented coordinates. They should also check that a B0 placed on another link stays in use and is not replaced by a frame joint.